When a settings file meant to be code page 932 reads validly both as Shift-JIS and as UTF-8, the detector still guesses wrong in common cases. A path or value in Shift-JIS half-width katakana, such as a folder named ﾐｽﾞｷ or words like ﾊｲﾃｸ and ﾃｰﾗｰ, is taken for UTF-8 and its text gets mangled. UTF-8 files holding symbols that code page 932 lacks, such as ✓, ❌ and ⭕, are taken for Shift-JIS. Both readings should come out right, because the wrong guess corrupts the user's text when the file is read and written back.

Today `writtenInUtf8` finds the first and last non-ASCII bytes, widens that span to whole lines, and compares `readingCost` for the UTF-8 and code page 932 readings of the whole span. `weigh` gives every half-width kana a flat 7. Latin-1 letters and Greek and Cyrillic letters cost 9, Latin Extended-A costs kRare, and anything that does not encode as two bytes in code page 932 costs kRare. A flat 8 is added whenever the script changes between neighbours, and Greek and Cyrillic share one script.

The half-width failure follows from that pricing. Two half-width kana in Shift-JIS often form one valid two-byte UTF-8 sequence, so ﾐｽﾞｷ reads as a Cyrillic letter followed by a Thaana letter. That is two characters costing 9 and 16, against four kana at 7 each, so the mangled reading is cheaper. The reverse failure is in the symbol pricing. ✓ or ❌ in UTF-8 costs kRare because code page 932 lacks it, while its bytes read as code page 932 give a few kanji that cost no more. The costs have to reflect what a Japanese user actually writes.

For half-width kana, I will price each one by its place in a word rather than lowering the flat price. A voiced mark is cheap only after the kana that take it, and the semi-voiced mark likewise. The long vowel mark and small ｯ are cheap after a kana, and the small vowels and ｬｭｮ are cheap after the rows that combine with them. A vowel kana is cheaper when it spells a long vowel or a common pair, and ﾝ is cheaper after a kana. Misread UTF-8 puts these signs in impossible places, and that is the signal I need. A kana repeated in a pair, like ﾃｶﾃｶ, is a normal Japanese form, so the second pair costs only its first kana. On the UTF-8 side, characters below U+0800 are the ones a misread pair of half-width kana produces. Latin-1 punctuation, Latin Extended-B, the rest of Cyrillic, and the IPA, Armenian, Hebrew, Arabic and Thaana ranges should cost up to an implausible 24.

I will split Greek from Cyrillic and add a Symbol script. The script-change price is 24 between Cyrillic and another alphabet, 8 between other alphabets, and 8 between a symbol and an alphabet's letter. Starting a word costs an extra 8 for Cyrillic and 4 for Greek. An accented letter with no letter before it and none after, apart from an apostrophe or hyphen, costs 4 more. Arrows, dingbats and similar signs in U+2100 to U+2BFF cost 8, as do emoji planes, and the joiners, variation selectors and skin-tone modifiers that go with emoji cost 1.

I will also price line by line and sum the differences, skipping ASCII-only lines. The old span included ASCII lines between the non-ASCII ones. Per-line sums also let the end-of-line accent check in `readingCost` see a real line end, which is why the loop runs one step past the text. A tie still means code page 932, because the result is true only when the summed difference is negative. I need to watch surrogate pairs, lines ending in a bare CR, and a last line with no newline.

The header comment describing `writtenInUtf8` should now say what each misreading produces. Tests should show that Shift-JIS ﾐｽﾞｷ inside a path, ﾊｲﾃｸ, ﾃｰﾗｰ and ﾐｿ stay code page 932, and that UTF-8 ✓✓, ❌❌ and ⭕✓ count as UTF-8. The existing cases, such as α, あい and 𠮷野家, must still pass.